The quarter-turn-to-library-turn-type mapping exists twice, in the camera view and in the cut pipeline, and the two copies already disagree: the camera's copy ignores turns of four or more. Both should share one definition and behave identically for any count.

The camera view has a file-local turnType that switches on r directly. It maps 1 and -3 to 1, 2 and -2 to 2, 3 and -1 to 3, and everything else to 0. CutPipeline has its own static turnType that switches on quarterTurns % 4, so an input like 5 or -6 still gets a real turn type there. In the view, 5 silently becomes no turn. effectiveRotation probably stays within -3..3, but I don't want turnView and capture_clicked to rely on that.

The natural home for the mapping is imageops, next to rotate and rotateDirect, which consume the type. I'll declare turnType there using the modulo version, delete both copies, and call imageops::turnType from turnView, capture_clicked and CutPipeline::run. A test should pin down that 0 and multiples of 4 give 0, 1 and -3 give 1, ±2 give 2, 3 and -1 give 3, and that 5, -5 and 6 wrap the same way.